When a picture or file write fails, the error only comes back as one sentence that names the full path. When the path is long, the message gets cut at the end and the reason drops out of view, for example in the status bar. Callers that want to show or reword the failure cannot get at "why" on its own. A failed write should also report its reason separately, without the file name.

Today each failure is a single string built into WriteResult::failed. In replaceFile the string is "Could not write %1: %2", with the reason taken from files::Replacement::reason(). savePicture builds "There is no picture to save as %1" and "Could not make %1: %2" with encoded.error. Once formatted, the cause is buried in text that puts a path of any length before it. Parsing it back out after the colon is fragile, because paths can contain colons. So I give WriteResult a second field, reason, and make failed take both. The full message stays exactly as it is, so existing callers and tests that compare error() are unaffected. written() passes two empties.

For each failure I pass the bare cause. In replaceFile I convert file.reason() once and use it for both strings. For the encoder I pass encoded.error. For the null picture there is no system reason, so I write a short lowercase phrase, "there is no picture to save", that reads well after a colon. Every other caller of WriteResult::failed in the project needs a look for the new argument. Tests should pin that reason() is empty on success and that it holds the system text, such as "No such file or directory", when the target folder is missing.